engine_decode does not behave like the other tools. It reads numbers with no range check, so a typo passes as 0. Its header comment says titles count from 0. --subtitle is taken as a raw subpicture stream number, not the position dvd_titles shows. It cannot write to standard output. It prints the summary line even when writing the outputs failed. It shows no progress. I want it to accept the same title and subtitle numbers dvd_titles lists, to reject bad values clearly, to allow "-" for one output, and to report like its sibling tools.

Today Main takes argv[1] as the source and walks the remaining arguments by hand. Each numeric value goes through std::atoi, and anything it does not recognise returns the one-line Usage. So "--rate x" or "--rate 99" is accepted silently. Only a missing value or an unknown flag gets caught, and that yields the bare usage text with no reason. --title already goes through TitleIndexOfNumber, which fits the dvd_titles numbering, but the header comment still says titles count from 0. --subtitle is copied straight into in.SubpictureStream, so the number a user reads off dvd_titles probably selects the wrong subpicture, or one that does not exist, with no complaint.

Sibling tools such as mpeg_write and transcode_job are moving to a shared argument description with help text and ranges, plus shared failure and progress helpers. I'll describe engine_decode's options the same way instead of patching the loop with per-flag checks. That gives ranges for each integer: coding 0 to 7, subtitle and audio 0 to 31, rate 0 to 4, audio kind 0 to 9. It also gives a help listing that names the rate and audio-kind codes. --audio needs a custom handler, because it must set audioChosen only when the value parses, so the later "track not present" refusal still applies. I'll also check the source up front with the shared title-source check, so a missing path fails before the ToolHost and engine start up.

For subtitles, --subtitle N becomes in.Subtitle = N + 1, keeping 0 as "None" when it is not given. The stream is derived from the chosen title's list with SubtitleStreamOf. The combination is then validated with SubtitleChoiceProblem, which should refuse a subtitle the title lacks. This matches how mpeg_write and transcode_job describe --subtitle, counted from 0 as dvd_titles lists them.

Outputs may be "-". Two pictures or sound streams cannot share standard output, so giving "-" for both is a usage error. When either output is standard output, the summary line goes to standard error so it does not corrupt the data. The summary currently prints before checking whether CloseAll succeeded. I'll return 1 first, so the summary appears only when the outputs were actually put in place. Engine failures (IfoOpen, EngineScanInput, EngineOpen) go through ToolFailUnlessSaid. I expect the engine may already have reported the reason, and that avoids printing it twice. Plain refusals and the damage message use ToolFail, keeping exit 3 for damage.

Progress is estimated as the title's TotalSeconds times OutFrameRate, rounded, and updated once per frame. It is finished before the stop-signal check, so an interrupted run does not leave a half-drawn line. The estimate may be off for sources whose length is unknown or zero. The progress helper has to cope with a total of 0, and I still need to confirm that it does. The header comment needs rewriting: the usage block goes, because the help text now carries it, and the comment should state the title and subtitle numbering and the standard-output behaviour.

Tests should cover these cases. --title 1 picks the first title, and an out-of-range title is refused with the ones available named. --subtitle 0 burns the first listed subtitle, and a number past the title's subtitles fails with exit 1. Non-numeric or out-of-range values give exit 2 with a reason. "--yuv -" sends I420 to standard output with the summary on standard error, and "-" for both outputs is exit 2. A failed close gives exit 1 with no summary line. Damaged input still gives exit 3 after the summary.